When the local contacts folder itself fails partway through applying an action list, each remaining update fails the same way. Each failure is logged as a separate per-item problem. The folder might be deleted, stop being writable, or have its disk fill up. Instead, such a folder-wide failure should end the run at once with the "no sync file" result and its reason. Only what was really applied should be recorded.

Right now Toutlook::UpdateContact catches every std::exception coming out of UpdateContactOrThrow and returns kResultLocalFailure. That is right for a single bad card, because the run goes on and counts it as a partner failure. It is wrong when the folder is gone or its disk is full. Every later update then meets the same error, and the user gets a long string of identical failures instead of one clear stop. I want UpdateContact to tell the two cases apart. The VCF layer already knows which writes can only fail because of the folder or its disk: writing a new file, an atomic replace, and saving to the backups folder. It also knows when the parent directory has vanished. Those places should throw a folder-level subclass of OlError. UpdateContact then catches that subclass first and returns kResultNoSyncFile with its text.

The PartnerStore interface comment has to state this contract. The action-list applier has to stop when a partner write returns kResultNoSyncFile. It then reports that code and text the same way it reports an exception from the store, and it keeps the contacts applied before the failure. Delete needs care: if the card went missing meanwhile, the move fails, but that is still a per-item error. A test should fail the second of three adds with -9. It should then check the result code and text, that only the first contact appears in both the partner and the sync list, the log line, and that the store's end is called once.